The About box tests reach the close button through a dedicated accessor on the box, unlike the other checks in the same test, which look controls up by object name. That ties the tests to the box's public API. I want the tests to find the close button by its name, "cb_1", so they keep working if that accessor changes or goes away. A missing button should fail the test cleanly rather than crash it.

Right now closesThroughButton and modalRunEndsWithButton get the button from m_box->cb_1(), while layout already finds its labels with findChild<QLabel *> and an object name. Going through the accessor means the test depends on the box exposing cb_1() and returning a QPushButton. That is probably what I want to loosen while the controls layer is being reworked. Looking the button up as findChild<QPushButton *>(u"cb_1"_s) ties the test only to the object name, which layout already relies on for the other controls. I could keep the accessor, but then the test would still break whenever the class's interface shifts, even though the visible behaviour has not changed.

The lookup can now return null, and a mouse click on null would crash. So in closesThroughButton I assert the button exists before using it. In modalRunEndsWithButton the lookup happens inside the single-shot lambda while exec() is running. A QVERIFY there would only return from the lambda and would not end the test cleanly, so I pass the lookup straight to keyClick. While I'm in the file I also rewrap the long QVERIFY2 line in layout to the formatter's width.

The tests should still pin the same behaviour. Clicking or pressing Alt+X closes the box. In a modal run, Escape is ignored and Space on the close button ends exec().